The list-box helper module sits under the data layer, but it is really widget code that fills list views and combos. Its header should live with the other widgets, so the project's layout reflects what the module does. Every includer should pick it up from that new location, and include blocks should stay tidy.

Right now GroupPanel.cpp includes "data/modListBox.h" next to modSQL. That helper works against DataCombo and ListView, so it belongs beside them under widgets/. Moving it means every includer changes its path, including the designer panels, frmMagCreate, the map lookup forms, LocationItemList, the shift screen and the list-box test. The module's own source also changes: it picks up platform/Failure.h, and it seems to no longer need ErrorBoxes or MsgBox. The build files probably need the new path too, and I still need to check that.

Since I'm editing these include blocks anyway, I'll also move the stray DesignerKit and clsMagCreate lines up into alphabetical position. The misplaced platform/KeyedToolBar line stays where it is to keep the edit small. No behaviour changes here. The build is the test, and the existing list-box test only needs its include updated.